The signal test in the scratch CLI suite runs 20 random-moment runs per signal. That is fine in normal builds. Sanitizer builds run every suite again several times slower, so this test costs far too much there. It should do fewer runs under a sanitizer but still exercise each of the four commands.

Today EachSignalAtRandomMomentsLeavesNothing loops a fixed 20 times for each signal parameter. Each pass picks the next of the four commands through command(i), starts upgsim, delivers the signal at a seeded random moment, and checks the exit and that $TMPDIR is clean. Under AddressSanitizer or ThreadSanitizer every process start and wait is several times slower, and the test is parameterised over signals, so the cost multiplies. I'll make the run count a constant chosen at compile time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it is 4, otherwise 20.

Four is the floor because command(i) cycles the commands in turn, so four runs still cover each command once under every signal. The seed stays 1000 + sig, so the sanitizer runs are simply the first four moments of the normal sequence and stay reproducible. Clang reports sanitizers through __has_feature rather than these macros, so those builds probably keep 20 runs. That is worth checking. The comment above the test still says 20 moments and should mention the reduced count.